The test code around the STEP exporter and the main window has grown some clutter. The exporter tests include checks that pin down small internal shape helpers and the empty-ladder corner case instead of the exporter's actual behaviour, which makes internal refactoring harder than it should be. Separately, a polling helper that waits until a condition holds is defined privately in one GUI test file, although other GUI tests need the same thing. I want the suite trimmed to behaviour that matters and that waiting helper shared from one place.

The exporter test file has two tests I want to drop. FuzzyLadder.EmptyLadderCutsNothing calls StepExporter::cutWithFuzzyLadder with an empty ladder and expects a null shape, a fuzzyValue of 0.0, valid false and no log messages. ShapeHelpers.VolumesSolidsAndCopies exercises volumeOf, solidsOf and copyShape directly: zero volume for a null shape with no warnings, the two solids of a compound coming back in order and IsSame the inputs, a copy that is not IsSame the original but keeps its volume, and a null copy of a null shape. These are low-level helper checks. The exporter's real guarantees are better covered by the ladder-rung, collection and carving tests in the same file, so I'll keep those and remove these two. Before deleting them I still need to confirm that nothing else depends on the empty-ladder result shape, and that the helpers get exercised indirectly through the remaining tests.

The second need is the waitFor helper. Right now it sits in an anonymous namespace in one GUI test file. It starts a QElapsedTimer, calls QTest::qWait(10) until the condition holds, and returns false once more than timeoutMs has passed, with 15000 as the default. I'll move it unchanged into the header that defines MainWindowProbe as an inline function, so every test that includes the header can use it without defining it again. That header then needs QElapsedTimer, QTest and <functional>. The file that loses its private copy has to include that header. It probably already does, but that needs a look.

No new test is needed. The remaining tests should build and pass as they are, and the GUI tests that wait should behave the same with the shared helper, including its timeout limit.